The Zarn Link driver's tests check replies and write data forms, but not two behaviours operators rely on. First, a read or write whose register is out of range, or a read aimed at a write command, should be refused with a clear "Address …: Invalid …" message and nothing sent on the line. Second, when the command-gap flag file is present, reads of the same address must stay more than 0.1 s apart. Command 0 is never held back, and other addresses are not delayed. Both behaviours need tests so they cannot quietly regress.

I want two more cases in the Zarn Link test fixture. The first covers the checks made before anything is sent. A read of -1 should give "Address 32:Invalid Zarn Link Read Register >-1 (FFFF)". A read of 0x201 should name it as a write command, with the register shown in decimal and hex. A write to -2 should give "Address 32:Invalid Write Zarn Link Register >-2 (FFFE)". After all three, the scripted line must have seen no request. Asserting the exact texts pins down the sign and hex formatting, which is the part most likely to drift.

The second case covers the command gap. Real time makes this flaky, so I fix the program clock with Clock::setFake at a UTC date and move it with Clock::advanceMs. That needs QTimeZone and the clock header. I measure how long each read is held as the difference in Clock::timer() across the call. This only works if the driver's wait advances the fake clock, which I expect but still need to confirm in the clock code. The sequence runs as follows. Reads to 50 and then 51 are not held. After 30 ms, command 0 to 51 is not held either, but it stamps the time. After another 30 ms, a read of 51 must be held so that 30 plus the hold is above 100 ms. I allow up to 110 ms for the wait's step size. Once 101 ms more pass, a read of 51 is not held at all.

I also check gLastZarnReadAddress after the held read. I script five replies, with the command 0 reply in its own longer form, and expect exactly five requests. I set gCmdGapRequired directly in place of the flag file. I still need to check that the fixture resets it, and the fake clock, between tests.